The dialog models all report the outcome of save (and, for the find-record dialog, find) through one shared result type with an "ok" and a "refused, optionally naming a field" form. We want to move to a different way of reporting save outcomes, but the current type holds the obvious name. It should be renamed so it clearly reads as the old style and the plain name is free for what replaces it. Every model, the purchase-order editor included, must behave exactly as now, with the same warnings and the same refused field names.

Today NewPOModel::save checks its inputs one by one: the number must parse as a whole number, the notes must not exceed kMaxNotes, the tax rate must parse, both dates must be valid, a vendor must be selected and still exist, and a new PO must not reuse an existing number. Each failure warns the user and returns SaveResult::refused with a field name such as "number", "notes", "taxRate", "date", "requiredDate" or "vendor". Read or write failures return refused() with no field. Success records the saved ID, adds a change for ListingKind::PurchaseOrders, and returns SaveResult::ok(). The other dialog models follow the same pattern.

The need is naming, not behaviour. I want to bring in a new way of reporting save outcomes, and the current type already holds the plain name SaveResult. I could keep SaveResult and add a second name alongside it, but then new and old code would look alike and nobody could tell which style a model uses. I could also convert every model to the new mechanism at once, but that is a much bigger and riskier change. Renaming the existing type to LegacySaveResult makes every remaining use visibly old-style and frees the name. The models can then move over one at a time.

This is a mechanical rename, so nothing about control flow should shift. Each refused call keeps its exact field string, because the focus handling probably relies on those strings matching control names. Each no-argument refused() stays field-less, and ok() stays ok(). That includes the purge dialog's early ok() when nothing is ticked and its refused() when the confirmation is declined. It also covers ReportSheetModel's switch over ReportFile::SaveStatus and FindRecordModel::find, which uses the same type even though it is not called save. Only the type name changes; the message texts and checks stay as they are.

Beyond this file, the type's own declaration needs the new name, along with every header that declares save() or find() with this return type. The other models need the same rename: SortListModel, SelectInvoiceModel, CustomerSelectionModel, SearchForCustomerModel, FindRecordModel, MarkPOFillDateModel, PurgeDataModel, ReportSheetModel and AddVendorModel. Any dialog or view code that inspects the result by type name, and any tests that name it, also need it. I still need to search the project for every remaining reference so nothing keeps the old name by accident.

The build is the first check. Beyond that, existing tests should pin down that the refused field names are unchanged. Examples for this model are "number" for a non-integer or duplicate number, "vendor" when none is selected, and "taxRate" for a bad rate. A successful save should still return ok and record the purchase order change.